Several source files no longer match the project's formatter layout, so every format check flags them and unrelated edits pick up whitespace noise. Two timing tests also carry identical copies of the same stopwatch lambda. Formatting should be clean across the tree and the duplication gone, with no behaviour change.

In SearchAdapter, the capLeftMs lambda takes the time left until cap, which is start plus kFloodCapWindows times timeoutMs. It clamps that to zero with std::max<int64_t> and casts it to int. The loop runs while it is above zero and WaitForDatagram keeps returning. The logic is fine, but the expression is wrapped differently from what the formatter produces, probably because of how it breaks nested calls at the column limit. I only want to re-wrap it. The clamp, the int64_t type, the cast and the loop condition all stay exactly as they are, so the lambda computes the same value. The same reflow applies to the rxArrived_.wait_for call in CVESMOR_Port::WaitPhase, whose arguments and predicate stay the same.

I'm doing this in one pass rather than leaving it for whoever touches these files next, so later changes carry no layout noise. In the same pass, the two HID timing tests each define a local took lambda. I'll move that into one shared test helper and call it from both tests. This needs no new tests. The existing adapter-search and HID timing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.